When a caller's speech is recorded through the RTP audio route, the capture buffers are not tied to a time on the line. They can be filled before the far end's sound has arrived, and a buffer cut short at reset cannot know how much real sound it carries. So the caller's words land in the wrong place in the recording, or arrive as silence or padding. The recording should hold what was said, when it was said, and start from when the application began listening.

Today RtpWaveDriver::Capture takes only a line and a span. It asks the call's audio to fill the span and zero-fills it when the line has no call. WaveInDevice fills a buffer as soon as its duration has passed on the virtual clock, so nothing says which moment of the call the buffer covers. RTP sound arrives some time after it is said. That means the buffer is filled before its sound is there, and the caller's audio slides or goes missing.

I'm widening the driver interface. Capture gets the buffer's start time and returns how many samples actually carried sound, so a reset can trim a partial buffer. CaptureDelay tells the device how long to wait past a buffer's end; for RTP that is CallAudio::kArrivalMs. InputStarted lets the call audio note when listening begins, which it probably uses as the beep moment.

A line with no call still reports its whole span as silence. The simulator's WaveDevices and the FirstWriteWatch wrapper need the same three overrides. Tests should pin down a few things:
- buffers that follow each other meet exactly on sample boundaries;
- a reset mid-buffer is trimmed to the samples that carried sound;
- speech sent after the beep appears at the right offset.